Today the program's own surfaces and the MIDI input share the synthesiser's channels. One can end, hold, bend or retune notes the other plays. Each source should get its own set of 16 channels so that neither disturbs the other. Each set should be ready for MPE with its own manager channel.

At present the synthesiser's private send takes a finished status byte. Its callers mask the channel into its low nibble; it records the message in ChannelState through a note call that returns nothing, and pushes it onto the renderer's single event queue. That caps everything at 16 channels. To give the MIDI input its own 16, I want send to take the channel (0..31) and the message kind (0x80..0xE0) separately. It builds the status from the low four bits, and it picks the renderer queue by channel / 16, one queue per set. Channels at or past channelCount are dropped. ChannelState::note now reports whether a message should go through, so send also drops whatever ChannelState holds back. Data entry outside what it accepts is probably the main case.

A few other places follow from this. The public note, controller, pitch bend and pressure calls pass the channel straight through, using the named status constants instead of 0xE0 and 0xD0 literals. droppedEvents asks the renderer for a total across its queues, not one queue's count. The class comment should say "queues". Tests should pin down that channel 16 reaches the second queue, that channels 32 and up are ignored, and that a message ChannelState refuses never gets queued.